The remote-source windows (the WMS window, the source chooser, the composition host and the connected-sources helper) all reach into a single catch-all main-window command object, `context.Main`, for everything they need from the main window. That object mixes unrelated duties: counting themes, placing windows over the map, driving a source fetch, switching WMS mode tools, and restoring the picture view. This makes it hard to see which window depends on which part of the main window. Each caller should depend only on the narrow main-window role it actually uses. Behaviour must not change.

Today every remote-source window talks to the main window through one object, `context.Main`, declared through `viewer/main_window_commands.h`. In the WMS window's code, `RefreshWmsPicture` calls `PrepareSourcePicture`, then `TurnCoordinateDisplayOn`, `OverviewMapShown` and `EnableDistanceTool` on it. `PutBoxOnMaps` asks it for `ThemeCount`. `SpeedButton1Click` calls `BeginWmsMode` and `ZoomOut` on it. `SpeedButton4Click` calls `ReleaseIdentifyTool` and `ReturnFromWms`. All of these land on the same interface, even though they belong to quite different concerns.

The grouping I want follows those concerns. Theme counting is a query about loaded themes. Preparing a source picture, beginning or ending a fetch, the tracking button and the map-group selection all belong to fetching from a source. Coordinate display, the distance tool, the overview map, zoom-out, beginning WMS mode and releasing the identify tool are the tools the main window switches while in WMS mode. Returning from WMS, the window's resizability and disabling memory 2 concern the picture view. Placement on the map corner is its own small role. So the remote context should expose `Themes`, `SourceFetch`, `WmsMode`, `PictureView` and `Placement`, declared in `viewer/main_window_roles.h`. Each call site then picks the role by name.

The alternative the code suggests is to leave `Main` in place and just thin it out. That keeps the single wide dependency, and that wide dependency is the problem. Splitting the roles lets a reader see from the call that `ReturnFromWms` in `SpeedButton4Click` and in `ConnectedSources::DisconnectWms` is a picture-view action, while `ReleaseIdentifyTool` just before it is a WMS-mode tool action. The main window probably implements all the roles itself, so the same object keeps receiving the calls and the order of calls is unchanged. I still need to check that each role reference in the context is bound to the main window wherever the context is built. The old `main_window_commands.h` and the `Main` member should go only once no caller is left.

For edge cases, the order matters in `RefreshWmsPicture` and `SpeedButton1Click`. `TurnCoordinateDisplayOn` is called twice around the overview-map block and around `PutBoxOnMaps(false)`, and both calls stay where they are, only retargeted. In `SpeedButton4Click` the `context_` null checks stay around each role call. In `TForm23::RadioGroup2Click` the local `main` reference to `MainWindowCommands` disappears, so every former `main.` use must be rewritten to the right role. Missing one would not compile, which is a useful check. The `qScopeGuard` in `SpeedButton37Click` must still call `EndSourceFetch` however the fetch ends, now through `SourceFetch`.

Beyond this file, the same rewrite goes through the index-map handlers of the WMS window (`ThemeCount`, `BeginSourceFetch`, `PrepareSourcePicture`, `EndIndexMapFetch`), through the source chooser, through `WindowCompositionHost` (`ThemeCount`, `SetWindowResizable`, `DisableMemory2`) and through `ConnectedSources`. The includes switch headers in each file. A few long lines get rewrapped to the line-length limit while I'm there; that is formatting only.

A test should pin the behaviour, not the names. The cleanest way is a fake per role, so I can check that a WMS refresh calls prepare-picture on the source-fetch role and coordinate display and the distance tool on the WMS-mode role. Disconnecting with and without the WMS window should both reach `ReturnFromWms` exactly once. Placing the box on the maps should widen it only when the themes role reports more than zero themes. Splitting the roles also makes these fakes small, which is part of why this shape is worth it.